A body whose scale is mirrored (negative on one axis or on all three) does not keep its pose once simulated: left alone, with no gravity, its orientation changes after a few steps. Mirrored bodies should stay mirrored and keep their pose. Off-centre parts, convex hulls and meshes must still stand on the mirrored side.

Right now `MovedState::getWorldTransform` and `BulletBody::Apply` hand the library `ToBullet(matrix) * offset`. `ToBullet` normalises the rows but keeps their signs, so a mirrored entity's basis is a reflection. The library can only turn a body, not mirror it, so a reflected pose probably gets forced back into a rotation as the body is integrated, and the body comes out of a step turned. `CreateScaledPart` currently relies on that reflected pose to mirror each part, so it uses only the absolute scale.

My fix is to give the library a proper rotation and move the mirror into the collision. Where the scale mirrors an axis, `LibraryPose` flips those rows back. A helper in the conversion header reports which axes are mirrored. It reports none when the scale is negative on two axes, because that is already a turn the rows carry. `CreateScaledPart` must then mirror each part itself. It mirrors the part's place and conjugates its turn by the mirror, so the turn stays a rotation. It multiplies hull points and mesh vertices by the signed scale. A cone mirrored along its axis becomes the cone turned over. Boxes, spheres and cylinders are their own mirrors and keep the absolute size. The step's write-back through `setWorldTransform` probably has to turn the flipped rows back into the entity's matrix, and I need to check that. Tests should pin two things. A mirrored body with scales such as -1,1,1; 1,-2,1; -1,-1,-1 and -1,-1,1 keeps its matrix over frames. The off-centre part test should also cover a hull and a mesh.